Calling Morph with a source bitmap that is the same object as the target, or that shares its pixels, is not well defined: the per-column pixel copy may read and write the same bytes. Morph should behave correctly even then. The comment on the Gradient mode also misstates where the fade towards A begins.

The copy_col lambda copies one 3-byte pixel from from.At(src_x, y) into At(dst_x, y) with std::memcpy. Nothing prevents from from being *this. A self-morph, or a source that shares its pixels, can make the source and destination ranges overlap or be identical, for example when dst_x equals src_x. Overlapping ranges are undefined behaviour for memcpy. I switch to std::memmove, which allows overlap and costs nothing that matters for three bytes. I also considered an early return or a temporary copy of b when &b == this. That only catches the exact self case, not shared pixel storage, and it adds branching in every mode. memmove covers all of these.

The Gradient comment only says the rest "fades from B at the band's edges to A". I reword it to say that t is 0 at the band's edge column, so the first column outside the band is already one step towards A. That describes what the comment claims t does. The comment change alters no behaviour. A test should morph a bitmap with itself in each MorphKind and check that nothing goes wrong and the pixels come out as expected.